The delayed store, the TCP output sockets, the output rules and the global state each take the whole application object in their constructors. Each then reaches into it for the database, clock, logs, warnings and events. Because of this they cannot be built or tested alone. Nothing says which parts each of them really uses. The start-up and shutdown handling of the stored-packet identifier counter also lives in the application object, while the counter belongs to the delayed store.

The goal is for each of these parts to receive only what it uses. The delayed store should own loading and saving of its identifier series. Behaviour must stay as it is: the counter must never go backwards or repeat.

Right now `delayedDb`, `outputRules`, `outputSockets` and `global` are built with `*this`. `adoDelayed` keeps a `System&` and reads `sys_.workDir`, `sys_.Now()` and `sys_.ShowWarning` through it. `frmOutputSockets` does the same for `sys_.logs`, `sys_.db` and `sys_.ShowWarning`, and it builds a `StoreBurst` from the whole system. In `Form_Load` the system reads the `MessID` start-up key into `delayedDb.gMessID`, lifts it to at least `LargestMessID() + 1`, warns with `ErrorCode::DelayedList` if the store cannot be read, and sets `messIDLoaded_`. `Form_Unload` writes the counter back only when that flag is set.

I want the counter logic moved into `adoDelayed` as `LoadMessID` and `SaveMessID`. The store is the only place that hands out identifiers, so it should also be the only place that reads and saves the series. The loaded flag moves with them, so the guard against lowering the saved value stays in one spot. The fallback also stays the same: if the store cannot be read, the saved setting's value is used and the warning is still shown.

The constructors will take the real collaborators: the database, a `platform::Time`, `ErrorCodes`, `Logs`, `CoreEvents`, the work folder and the others each part needs. I could have passed narrow interfaces for everything. For the delayed store, though, the Delayed view check is a single boolean, and a `std::function` comparing `SSTab1.Value` with `frmQuorlan::kDelayedTab` keeps the store from knowing the window at all. Output sockets also need the server ID and the incoming packet type. Those are read in `Form_Load`, after construction, so I push them in with `SetSettings` right after `gIncomingPktType` is loaded, before `LoadOutputClients`.

Member order matters here. `outputRules` is handed references to `outputSockets`, `publishers` and `decSockets` before those are constructed, and `global` gets `publishers` early too. Storing references is fine, but the constructors must not use them. `delayedDb` takes `logs`, which is declared after it, so its constructor must not log either. `decSockets`, `decoderSink`, `publisherHost` and `commands` still take `*this` for now. The send path in `frmOutputSockets` now goes through the outputs relay, and that needs checking to make sure commit-then-tell ordering is kept.

Tests should cover these cases:
- The loaded counter is the larger of the saved value and the largest stored ID plus one.
- An unreadable store gives the warning and the saved value.
- `SaveMessID` before `LoadMessID` leaves the stored key untouched.
- After a load, saving persists `gMessID`.